The progress dialog for a backup copy can't tell writing the new file apart from reading it back from disk to compare it with the source. Users see one bar for both passes. Each progress report should say which phase it belongs to, so the dialog can show a verifying stage with its own text.

The copy loops in this file are ReadWrite (plain read and write) and CopyData (system copy). Both call the progress callback with only the bytes done and the total, and treat a false return as cancellation with Refusal::Cancelled. The Progress type is being widened to carry a CopyPhase alongside the byte counts. That gives a read-back pass its own counting from zero, and it keeps total as the whole size. A separate callback would also work, but it would have to pass through every caller and every UI. Both loops here are the writing pass, so they report CopyPhase::Writing. The cancel handling stays exactly as it is.

Every other call site has to change in the same way: the Windows OnProgress path, the start and end reports around CopyFileExW, the test lambdas and fake UIs, and the VCL form, which maps the phase onto its verifying text. Tests should pin down that reports during the copy arrive with the Writing phase. A false return in either loop should still end with Refusal::Cancelled at the same step as before.